The meter's reading cannot be reached with Tab and never shows a focus ring, so keyboard and screen-reader users cannot land on the window's main value. Read-only readings are also exposed as adjustable values, and assistive tools offer increase and decrease actions on them that do nothing. The meter's reading should join the Tab order and wear the same focus ring as the other controls. It should leave the Tab order while the meter is hidden. Only a reading that can really be stepped should present itself as adjustable.

Today `Readout::announce` always sends a `QAccessibleValueChangeEvent` and then a name change. The accessible side is about to return a value interface only for a stepped readout, because Qt attaches increase and decrease to anything with a value. That makes a value-change event from a read-only readout inconsistent with the interface it offers. So I branch on `more_`. A stepped readout keeps the value event. A read-only one sends `DescriptionChanged`, since its words now travel as its description. The name change stays in both cases.

A `Readout` is a graphic painted by its owner, not a widget, so it cannot hold focus itself. Rather than turn it into a widget, I add `setFocusable(box)`. It places a child widget over the given box in the owning `ClientArea`. If the owner is not a `ClientArea`, or a focus widget already exists, the call does nothing. That widget takes only Tab focus and is transparent to mouse events, so clicks and the right button still reach the meter underneath. It paints the shared focus ring only while it has focus. It clips the ring to the parent's rect, because the container's border may cut into the box.

The header needs `focus_`, the `ReadoutFocus` class and a `focusWidget()` accessor. The accessibility walk skips a readout that has a focus widget, so the reading is probably exposed once, through the widget. The form calls `setFocusable` for the meter's value. A test should check that Tab reaches the reading exactly once and that the ring shows on every edge while focused. It should also check that the ring is gone once focus moves elsewhere, and that the reading drops out of the Tab round when the meter is hidden.